Today every scope grant opens and keeps its own descriptor on the granted folder, so granting the same folder many times uses one descriptor per grant. That can run a long-lived process out of descriptors for no gain. Grants of the same folder should share one held descriptor, so that descriptor use follows the number of distinct folders held rather than the number of grants.

Right now hold_directory opens the directory O_PATH, reads its identity through identity_of_directory, and returns a HeldDirectory that owns that UniqueFd by value. open_scope_grant then wraps it in a fresh shared_ptr, so each grant pins a separate descriptor even when it names a folder that is already held. I want HeldDirectory to carry a shared_ptr<const UniqueFd> and hold_directory to share it. Sharing by path would be wrong, since the path can lead to a different folder later. I key instead on the (device, inode) pair. While any holder keeps the directory open its inode stays allocated, so a match on that pair really is the same directory. The registry holds weak_ptrs so it never keeps a descriptor alive on its own. I prune expired entries on each call, under a Guarded lock. If the lock reports poisoned, I fall back to an unshared descriptor so the hold still succeeds.

As follow-on changes, open_scope_grant should move the shared_ptr across as it is, and callers that used held.fd.get() become held.fd->get(). A test should scope one folder twice and check that only one descriptor is held for it. It should also keep checking that a deleted folder stays held, so a remade folder cannot pass for it.